When a long note written in UTF-8 is too big to show in full, the reminder digest and the monthly report can show it as Windows-1252 garbage. A cut note should read in the same encoding as the whole note, followed by the usual "rest is not shown" notice.

Today `reminderDigest` passes the truncated `note.bytes` straight to `noteText`. `buildReport` passes the same bytes to `isWindows1252Note` and `noteText`. When the read limit falls inside a multi-byte character, the prefix ends with a lead byte that has too few continuation bytes after it. That makes the prefix invalid UTF-8, so the whole note is judged Windows-1252 and every character comes out wrong. The encoding rule itself is fine. Only the cut is misleading. So I will drop the incomplete trailing sequence before applying the rule, and only when `note.complete` is false. A complete note that really ends in a stray byte must still count as Windows-1252. To find the sequence start, I step back over at most three continuation bytes to the lead byte. I chop it only if it announces more bytes than actually follow. A prefix that ends in ASCII, or in a finished sequence, stays as it is.

In the report, `appendEscapedWithin` now takes a view so it can escape the trimmed bytes. The trimmed size also becomes `shown`, and since it stays below `note.fileSize`, the notice still appears. The digest's lone-CR handling stays unchanged. The test uses a note of "x" followed by many two-byte "Ł" characters, so that both limits probably split a character. It checks the exact count of characters shown in the digest and in the report's escaped HTML, plus each notice with the full byte count of 4194315.